The cache code that reads a pair entry from disk exists twice. Once it loads the scores, and once it only checks that the entry is whole and matches the inputs. The two copies have already drifted: the checking one declares its own stored-inputs variable, and they do the same open, header, key and checksum steps in slightly different forms. A fix to how entries are validated has to be made in both places and is easy to miss in one. I want a single reading path that serves both uses. Loading and checking must keep behaving exactly as they do now.

Today `loadPairEntry` and `checkPairEntry` each open the entry with `openEntry`, read the stored inputs into a header, and then walk the body: the keys via `readKeys`, the values, and finally `checksumHolds`. The only real difference is what happens to the body. The loader sizes a `TaskScores` (colStart of nodes1 + 1 zeros, rows and values buffers for count entries) and fills it with `entry.take`. The checker passes nullptr to `readKeys` and skips the values with `readThrough`. Everything else is duplicated, so any change to the validation sequence has to be made twice.

I'll pull the shared body into one file-local function in an anonymous namespace that takes a `TaskScores*`. When the pointer is non-null, it allocates the temporary `loaded` and reads into it. When it is null, it passes nullptr to `readKeys` and reads the values through. The loader then passes `&scores` and the checker passes nullptr. I considered a bool flag plus a dummy `TaskScores`, but a pointer states the intent directly, and `readKeys` already accepts nullptr for exactly this case. It also avoids allocating buffers just to check an entry.

One property must hold: the caller's scores stay untouched unless the whole entry, checksum included, reads cleanly. So I keep reading into the local `loaded` and only move it into `*scores` after success. On a damaged entry the return is `EntryState::damaged` and the output is unchanged, the same as now. Early returns from `openEntry` and the stored-inputs check pass through exactly as before. The short-circuit order of keys, then values, then checksum stays the same, so a short read still stops before the checksum is checked. The checker used `h.count * sizeof(double)` for `readThrough`, and I keep that form rather than the size_t count.

No header change is needed, since both public signatures stay as they are. Tests should pin down three things. A good entry loads and checks as `loaded`. A corrupted values block or checksum gives `damaged` from both functions. A failed load leaves a previously filled `TaskScores` intact. Separately, the test helpers `workOf` are being moved into a shared `work_of.h`. That is unrelated to this refactor, but the shared version needs a look, because one of the two copies set `sp1`/`sp2` and one had a default `degree`.